Text fields and header values are turned into numbers by small copy-pasted helpers spread across many files. Some reject infinity and NaN, some trim whitespace, some do neither. Each field should read one predictable way, so a bad entry always becomes the same safe value wherever it is typed.

Today Body::checkDarkExpTime parses DarkExpTime itself. It calls toDouble with an ok flag, checks std::isfinite, and requires the value to be above zero before it clears the pink background. The same pattern appears elsewhere as anonymous-namespace finiteOf, numberOf, intOf, fieldDouble and fieldInt, with small drifts between the copies. One doubleOf skips the finiteness test, and base10Of trims first. I am moving this into a shared NumberText header that offers finiteOf, doubleOf, intOf and intOfTrimmed, and deleting the local copies.

For the dark exposure check, NumberText::finiteOf(text) > 0 gives the same result as before. Non-numbers, infinity and NaN all come back as 0, and 0 fails the strict comparison, just as zero and negative values do. Call sites that really need an unfiltered double or a trimmed int keep that behaviour through doubleOf and intOfTrimmed. The truncatedOf call no longer trims the text itself, so I need to confirm that Qt's toDouble ignores surrounding whitespace. Tests should cover "", "abc", "inf", "nan", "1e400", "-1", "0" and "0.5" for finiteOf, and show that checkDarkExpTime accepts only the last of these.